The document view class has grown too big. Besides the per-file colour and picture lists, it also carries the whole-site mode itself. That means filling the site's lists, syncing their tick marks, handling clicks on their rows, showing hints for them, and keeping the site palette and picture rows as members. The site-mode behaviour should live in its own unit so the view only decides which mode is active. Users should see no difference: ticking, double-clicking a site colour to recolour it, and hints should all work as before.

Today TDocumentView branches on ShowsSite() and calls private helpers for the site mode: FillSiteLists, SyncSiteCheckMarks, SiteColorClickCheck, SitePicClickCheck and ShowSiteHint. It keeps the site rows in SitePalette_ and SitePictures_, and exposes TickedSiteColor so the main window's double-click can recolour the ticked occurrences. That forces the header to include Color.h, SiteSummary.h, optional and vector for data that only the site mode uses.

I'll move all of that into a separate class that the view holds through a unique_ptr in Site_ and that is forward-declared in the header. The new class is built over the open document, the options and the two existing check-list boxes. Because the class is only forward-declared, the view needs an out-of-line destructor, defaulted in the source file where the full type is known. The view's slots then delegate: Fill, SyncCheckMarks, ColorClicked and PictureClicked.

FitPictureList stays in the view and is called right after Fill in both tcFileListChange and RefreshColorList, since that sizing is the view's concern. Instead of a forwarding getter for the ticked colour, I expose SiteLists() so the main window asks for TickedColor directly. That accessor is only valid while ShowsSite, so I note that in its comment. Its dereference is sound because Site_ is created in the constructor, just after CreateLists makes the boxes it references.

The early site branch in ApplyHint goes away. The site hint handling probably has to live in the new class or in a later path in ApplyHint, and I need to check that hints in site mode still appear. The main window's source now includes the new header. Another file newly includes WorkingDocument.h, probably because it leaned on a transitive include through this header.

For tests, I want to pin down the site-mode behaviour. Filling should list each value once and each file once. Ticking a row should propagate to the document. Double-clicking a ticked colour should still apply the new colour, and an unticked row or a row of -1 should yield nothing.